On a PostgreSQL server, a session's user profile and its log entries should be written for that session's own user, and checked against that user's rights. Existing company databases need to pick this up when they are upgraded, not only newly created ones.

Company migrations are numbered entries that each carry a script per backend. Entry 3 has only a PostgreSQL script, kSaveFunctionPostgresScript. The client now saves profiles through qor_save_profile and writes logs through qor_write_logs. Those server functions have to exist and ask the rights of the session's user. A database already at version 3 would never get them, so editing migration 3 in place is no good. I add a migration 4 that runs the save-function script again and then a new kServerRightsPostgresScript, joined with a newline. It has empty entries for the other backends, so those backends keep their direct inserts and deletes. Rerunning the save script only works if it is idempotent, probably CREATE OR REPLACE; that still needs a look.

I also need to declare the new script constant and define it wherever the other script texts live. A test should pin down two things. First, a PostgreSQL database at version 3 reaches version 4 and has both functions. Second, a fresh database that runs migrations 3 and 4 one after the other does not fail.